Names the system hands us (the current folder, command-line arguments, environment values such as XDG_CACHE_HOME or HOME) are decoded with U+FFFD for each byte that is not valid UTF-8. The program can then act on a different file or folder that happens to carry the look-alike name. Such names should be refused, with a clear error, instead of being used.

Today listFolder already skips entries whose names do not survive a round trip: it decodes with fromUtf8 and compares toUtf8 of the result with the raw bytes. absolutePath and defaultWorkPath skip that check. absolutePath joins getcwd's bytes through fromUtf8 no matter what they are. defaultWorkPath does the same with XDG_CACHE_HOME, HOME and TMPDIR. So a current folder named "\xff" turns into the path of a folder named U+FFFD, which may exist. I'll move the round-trip check into a single helper in the UTF-8 header, next to fromUtf8. It returns false on bad bytes and still fills in the look-alike so messages can show it. That keeps the rule in one place instead of copying the comparison everywhere.

absolutePath needs a way to report why it failed. It gets an optional error out-parameter that holds the getcwd error or EILSEQ. defaultWorkPath returns an empty string when the name is bad. Callers, probably including commandLinePath and the copy and backup code, still need a look to make sure an empty work path gives an error and never falls back silently. The tests should cover these cases. Bad arguments in commandLineText are rejected. A relative path under a non-UTF-8 current folder gives EILSEQ and never asks about a U+FFFD path. A non-UTF-8 cache folder causes open errors (84) and leaves both folders untouched.